The program's start-up function is named StartUp, which breaks the project's lowerCamelCase naming. Tests also reach into the main window and shapes through public accessors that exist only for them. The start-up entry should follow the naming style, and the tests should stop depending on those accessors.

Today every launcher and test calls nibnib::StartUp() to build a Program. That function sets the stored zoom, shows the splash, and then runs the later start-up steps, where skipOnFailure skips any step that fails. I'm renaming it to startProgram so it matches the lowerCamelCase used elsewhere, such as prepareApplication and storedZoom. A plain rename is simpler than keeping StartUp as a wrapper, and it leaves no second name behind. The numbered comments ("1:", "2:", "3 to 9") are probably holdovers, so I'm making them plain descriptions and rewording the skipOnFailure comment to say it covers the steps from starting the classroom up to closing the splash.

The keyboard test, like the others, currently calls w->tabs(). I'm routing it through a test-side WindowProbe::tabs(*w) so MainWindow doesn't need a public tabs accessor. Elsewhere fillColour gets the same treatment. Every caller of StartUp and tabs() has to switch, including the first-paint timing child. The tests' existing assertions already cover behaviour, and a clean build will confirm that nothing still uses the old names.